The chain fuzz target spends work that has nothing to do with what it tests. At start-up it unpacks the whole chains fixture archive, including the whole raw disks that the tests compare against, although the fuzzer only needs the images. On every input it writes the candidate child image through a file stream, and setting up that stream costs more than the write itself. The target should extract only what it uses and write each input cheaply, so that more iterations run. A write that fails should not pass silently.

Today LLVMFuzzerInitialize runs tar on tests/fixtures/chains.tar.xz into a temporary folder from mkdtemp, and it extracts everything. The raw whole-disk files in that archive are probably large, and only the tests read them, so unpacking them is wasted time and disk. Adding --exclude='*.raw' to the same tar command is the smallest fix. I keep the extraction through std::system rather than reworking it. I should still check that nothing in the fuzz target opens a .raw file, because a parent link that used to resolve to one would now lead nowhere. That case is one the target already tolerates, but it would quietly change what gets covered.

In LLVMFuzzerTestOneInput, each input is written to a format-specific path through a std::ofstream opened with binary and trunc flags. The stream's setup runs once per input, and a failed write goes unnoticed, so the image opened afterwards may not hold the input at all. I will use a plain open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, followed by a single write. The target aborts if the open fails or the write returns anything other than size. For an empty input, write returns 0, which equals size, so no abort happens there.

Then I close the descriptor before exercise opens the path. That means including fcntl.h and dropping fstream. There is not much to test beyond checking that the corpus still reaches the chain layers and that startup no longer leaves .raw files in the folder.